When the program switches between editing and run mode, the first frame after the switch shows the new mode's toolbar button lit while the background still belongs to the old mode. No end-to-end test covers this. Frames pass too quickly for screenshots to catch that single frame. We want a test that makes this frame readable and records exactly what it shows in both directions.

The end-to-end fixture `ProgramTest` always starts the program with the same environment. The only test that needs extra settings builds its own list by hand: it preloads the frame-marker library and patches `ASAN_OPTIONS` so the sanitizer tolerates the preload. To catch one transitional frame, I have to slow the program down. Setting `CORVANE_FRAME_HOLD_MS=1000` keeps each frame on screen for a second. That setting probably depends on the preloaded marker library, so it needs the same preload and ASan handling. I am moving that logic into a shared `e2e::FrameMarkerEnvironment` helper. The older test's `MarkerEnvironment` becomes a thin wrapper around it. `ProgramTest` gains an `environment` member that a subclass sets in its constructor and `SetUp` passes to `Session`. I prefer this to a second hand-built session in the new test because the fixture's window and Xvfb checks stay in one place.

The test has to pin down the first picture whose toolbar button is lit, not just some later picture. Going into run mode, the button at world x 0.4 shows slot 16, while the point (0, 1.5) still shows the editing grid, slot 21. After that it must reach the ground, slot 11. Going back, the button at -0.4 shows slot 12 over the ground, and the point then returns to the grid. The `ASSERT`s on `has_value` keep a missed frame from dereferencing an empty optional.